When the requisition history (請購單查詢) opens and no project has been entered, it lists every requisition ever written. On a back office with twenty years of data, that means reading a huge table just to fill one screen, so the dialog opens slowly. Without a project, it should open on a recent window of about a month. The dates should appear in the date fields so the clerk can widen them.

Today `NewHistory` passes `edit1_->Text()` straight to `dialog->SetFilter` and then calls `Search()`. With an empty project field there are no bounds at all, so the query reads every header and its lines. When a project is given, the list is naturally small and should stay complete. The fix belongs where the filter is set up. I trim the project text. If it is empty, I pass a date range covering the last 31 days, ending today, with the start at today minus 30. Otherwise I pass only the project, as before. Setting the range through `SetFilter` puts the dates in the dialog's date fields, so the clerk sees them and can change them. A hidden limit inside the query would not allow that.

This depends on `SetFilter` having an overload that takes a project, a from date and a to date, which still needs a look. The dates are formatted with `mrp::DateText`, so that the text matches what the date fields and the query expect. A test should check that with no project the fields hold today and today−30, and that a project still lists all of its requisitions.